Two problems on the desktop build. When the "fullscreen?" question comes up at start and the user closes the box without picking an answer, the same box comes straight back. Closing it should count as "not Yes" and start in a window; a second try only makes sense when the box could not be shown at all. Also, under GLX, asking for an OpenGL function by name always returns an address, even when the driver does not provide that function. Callers that probe for optional functions therefore get pointers they cannot use. A name the context does not offer should come back empty.

In ask_fullscreen the loop runs at most twice and continues while answer is below zero. That check cannot tell a failed SDL_ShowMessageBox apart from a box the user dismissed, since both leave answer at -1, so a dismissed box is shown a second time. I am replacing the loop with one explicit retry that only happens when the first call returns non-zero. The first failure is logged along with a note that it is being tried again. If the retry also fails, answer is forced back to -1. Everything that is not exactly 1 still means windowed, and I am updating the closing comment to say that. The video subsystem setup and teardown around this stay as they are.

For gl_proc_address the underlying cause is GLX: SDL_GL_GetProcAddress returns a non-null pointer for any name, so a non-null result tells the caller nothing. The context itself is what knows, through its GL_VERSION and GL_EXTENSIONS strings. I am reading both with glGetString and passing them, together with the name, to a pure rule in the shared sdl_rules header. Only names the rule accepts go on to SDL. Putting the decision in that header keeps it testable without a GL context, in line with the other rules there, such as font choice. A few edge cases need care. glGetString probably returns null when no context is current, and the rule has to handle null strings. It also has to match whole extension tokens, not substrings. Core functions have to be gated on the version number, and suffixed names on their extension.

Tests on the rule should cover these cases:
- a core name below and above its required version
- an extension-suffixed name with and without its extension listed
- a name that is a prefix of another token
- null version and extension strings

I still need to check that GL_EXTENSIONS is available in the profile we create. In a core profile that query may return nothing.